A freshly created data folder has no report templates, so the first quarterly report fails for lack of one. A new folder should come with starter templates for the quarters of the current year. If they cannot be written, the folder should still be created and usable.

Today PrepareDataFolder returns early when the folder is already a directory. Otherwise it creates the folder, returns CannotCreate on a ComError, and returns Created on success. Nothing puts templates in the new folder, so the report command later finds none. I want to write the quarter templates for the current year right after creation succeeds. I'll call WriteQuarterTemplates from the report-template header with data.folder and OleDate::Today().Year(). I'll only do this on the Created path. An existing folder keeps whatever templates it has, and none are overwritten.

A failed template write must not turn a good folder into CannotCreate. So I'll wrap the call in a small helper that catches ComError and returns false, and the result stays Created either way. The report already names the missing template when one is asked for, so the user still gets a clear message. A test should check two things: a new folder ends up with the current year's quarter templates, and a template write that fails still yields Created.